Failures in the disk-file code still travel as bare int16_t error numbers. This happens both when the simulated disk refuses a write and when extending a newly created file fails. The numbers are then wrapped into a Status only at the end, while the surrounding platform code is moving to Status and Result throughout. The disk-file paths should carry and return the status directly, so that errors are reported the same way everywhere.

Today SimulatedDiskFile::write calls simdisk_write, which returns an int16_t (err::kDeviceError when the volume's fail_at write count is reached, 0 otherwise). On a nonzero value it wraps the number with Status::error. create_disk_file keeps an int16_t error, fills it through error_from_errno(errno) when extend_file fails, and ends with Status::error(error) even when nothing failed. simdisk_write is becoming a Status-returning function alongside this, so the caller has to change anyway. Once it does, I can simply return that status when it is not ok, rather than translating it back and forth.

In create_disk_file I hold a default Status, set it with Status::from_errno(errno) right after extend_file fails, and keep the existing order. Attributes are stored only when sizing succeeded, the descriptor is always closed, and the path is unlinked on failure. The sizing error stays the one reported, as the comment says. Taking errno straight after extend_file matters, because close and unlink may overwrite it. Tests should pin down a few things: a simulated write failing at fail_at gives the device error and writes nothing, a failed extend leaves no file and reports the errno-derived status, and a normal creation returns an ok status.